The random differential test runs each generated program twice, once through the checked code path and once through the decoded streams, and requires the same station both times. Its generator never produces branches, writes to the minor error bits, reads of the free-running clock word, or breakpoints. The stream path's rung loop now runs bit instructions, branches and rung ends itself, without calling executors, so that work has no equivalence check. The corpus should cover those rung shapes, including malformed branches and breakpoints that stop a run, and it must confirm that some runs really stop.

Today `ProgramMaker(seed)` picks each instruction from ten cases: bit instructions, counters, compares, math, copy and fill, and a final `OneShot B3:9/…` or `Nop3D`. `Run` loads a tier, builds the main and subroutine files from the generator, sets `S(24)`, switches to `MODE_RUN` and ticks up to 40 times. The test then compares the data files, frames, fault notices, mode, both clocks and the three minor-error fields. All of those checks sit inline in the one test body.

The stream side now has its own rung loop. Judging from the surrounding work, it tracks branch depth, runs ready-bit examines and outputs inline, ends rungs itself and checks breakpoints with the ending condition. It also counts down clock readings and notes the first minor error. None of that is exercised by a corpus without branches or breakpoints. Minor-error noting is only reached through faults, and the clock is never examined, so a wrong reading cadence would not show either.

I want these shapes in the same differential harness rather than in hand-written cases, because the bugs that matter are about ordering and interaction. I add a `shapes` flag that defaults to false, and with it set the switch draws from 14 cases instead of 10. With the flag off, the ten-way draw stays the same, and the breakpoint draw sits behind `shapes &&`, so it never consumes random numbers. That keeps the existing test's programs exactly as they were. Widening the existing generator would be simpler, but it would silently replace the corpus that test has been validating.

The new cases are branches, outputs into `S:5/0` or `S:5/2` through the usual bit mnemonics, and `ExamineOn` or `ExamineOff` on a bit of `S:4`. `Branch()` mostly emits a whole two-leg branch whose legs are themselves random instructions, so nesting comes from recursion. Since 12 of 14 choices are leaves, that recursion should end quickly. Sometimes it emits a lone `BranchStart 0`, `BranchNext 0` or `BranchNext 3`, and occasionally nine nested starts, deeper than the eight levels allowed. Unbalanced and over-deep branches are exactly where an inline loop could disagree with the executors about depth, faults or the rung's condition. The clock examines make the reading schedule visible in the data, so the countdown and rung-end reading have to match the code path.

For breakpoints, in about a third of the runs I fill `m_breakpoints[0]` with file 2, a rung below 6, a condition below 3, a count of 1 to 3, and mark it active. A hit should leave the mode at `MODE_ONERUNG`, and the frames and fault notices then show where each path stopped. I move the comparison into `ExpectSame` so both tests share it unchanged.

The new test runs seeds 1 to 150 with shapes on and requires the two paths to agree. It keeps the bounds that more than 10 and fewer than 140 runs fault, so both the clean and faulting paths are still reached. It also requires more than 5 runs to end in `MODE_ONERUNG`, so the breakpoint path is actually taken and does not pass vacuously.